In an offline mix without threads, a sound that should start partway through a block only begins at the start of the next block the mixer pulls. Slide comments and music therefore land late and drift from their slides. Late starts should sound on the exact device frame they were due.

Right now TOutputBuffer::Start fills the initial part of the ring and sets started_. After that, MixInto mixes the buffer from the first frame of whatever block it gets next. In an offline mix the clock runs ahead of what has been pulled, so a channel started "now" may have been due some frames earlier in the block the mixer is about to produce. I want Start to take a count of device frames to leave silent before the buffer's first frame. MixInto then skips that many frames of the mix pointer: two int32 samples per frame, stereo. It reduces the stored count and returns early if the whole block is skipped. The count is stored as an atomic int64, like the other state the mixer reads, and negative values are clamped to 0.

Doing the skip in the mixer keeps the ring and TakeFrames unchanged. The other option, inserting silent frames into the ring, would mess with fill sizes and the fade timing. The count starts at a default of 0, so threaded playback behaves as before. The device computes it from the clock and FramesConsumed, and only with placeLateStarts. TPlayInstance::Play and a new PlayLate path pass it through. A test should check that a click lands on the first frame of its slide in the written WAV, wherever the mix begins.